Over the pseudo-terminal the simulated recorder misses speed commands. The host sends a link-speed change or an end-of-recording request and switches its own line speed right after. By the time the recorder reads the bytes, the new speed is already in place, so it drops the command as garbage. A fast read can never work, and the host cannot get back to the normal speed. The recorder should still hear such a command when the speed seen just before it arrived matched its own.

Right now HostWrite compares hostBaud against baud() once for the whole chunk and returns early on a mismatch. When it gets past that check it stamps lastActivityMs_ and hands every complete frame to handleFrame. The server reads the tty speed after read() returns. A speed command is followed at once by the host changing its end of the line, so the speed reported with that command is usually the new one. The recorder then throws away the one frame that was meant to change its own rate. I can't just drop the speed check, because a host really talking at the wrong speed must still go unheard. The refuseFastLink case depends on that.

So I'll move the check inside the frame loop and decide per frame. A frame is heard if hostBaud is 0, or if it matches baud(). A speed command is also heard if previousHostBaud_ matched baud(). A speed command here is one with a nonzero first byte and either CmdSetLinkSpeed, or CmdRequestRecord with RecordEnd. lastActivityMs_ is updated only for frames that are heard. Partial frames stay buffered the same as before. At the end of the call previousHostBaud_ takes hostBaud. The server also has to report the speed while idle through a new NoteHostBaud call. Otherwise the "before" value goes stale. The test should cover three things: switch to fast and read info, return with RecordEnd, and check that with the fast link refused the read fails and the rate code stays at 2.